Top-level windows sometimes do not come back where they were left. A window whose last position and maximized state were saved reopens at the place the window manager picked, or reopens unmaximized. The saved position and state are applied too early, when the framework reports the window as shown, while the window manager may not yet have mapped and placed it, so its own placement overrides ours. Restoring should happen only once the window has really appeared. Windows that never receive focus still need their saved state restored, just somewhat later.

Right now ApplyOnceShown builds an apply lambda that moves the window, updates the tracked normal rect and maximizes it if asked. If the window is already shown, apply is queued at once with CallAfter. If not, it binds wxEVT_SHOW and queues apply on the first show, using a shared bool so it only runs once. The trouble is that wxEVT_SHOW comes before the window manager maps the window. A manager places the window when it maps it, and it only maximizes a window that is already mapped. So the idle callback runs before mapping, and our position gets overwritten or the maximize is ignored.

A better signal is the first activation. When wxEVT_ACTIVATE arrives with GetActive() true, the window is mapped and has focus, so I queue apply from there. Some windows never get activated, for example when a manager refuses them focus. For those I keep a fallback: on show I start a one-shot wxTimer (kFallbackMs, 1000 ms) that also queues apply. I drop the shared bool and let the timer be the once-only flag. apply runs only while the timer is still running and stops it first. Later activations then do nothing, and neither does a timer that fires after an activation already applied. The show handler starts the timer only if it is not running, but after it has been stopped, a later show would start it again. That needs a look. The timer is held in a shared_ptr captured by the lambdas, so it outlives this function, and I stop it on wxEVT_DESTROY so it cannot fire into a dead window. IsBeingDeleted still guards apply.

Tests should check three things. Activation applies the position and maximize exactly once. A window that is never activated gets them after the timeout. Destroying the window before the timer fires causes no callback.